The scheduler's log file grows without limit. It is appended to on every event and by every run's output, so on a machine that runs for months it keeps getting larger. It should stay bounded, and one earlier generation should be kept so that recent history is not lost. Separately, when the settings contain no schedule lines at all, the listing says nothing about it. It should tell the user plainly that nothing is scheduled and which settings file it read.

Today Scheduler::Log opens paths_.logFile with O_APPEND and writes a timestamped line. Nothing ever trims the file. My plan is to rotate inside Log itself: stat the file, and if it is over a fixed limit of 1 MiB, rename it to the same path with ".old" appended before writing. The next open then creates a fresh file. Only one generation is kept, because rename replaces any earlier ".old". The catch is that a run's output is appended to the log path it was opened with. If I renamed during a run, that output would follow the renamed file while new scheduler lines went to the new one, splitting one run across two files. So I only rotate when running_ is false. A run that pushes the file past the limit simply leaves it over until the next Log call made between runs. I use a stat check rather than counting bytes in memory so output written by runs is counted too. If stat or rename fails, the write still goes ahead.

In Listing, an empty table_.lines currently yields either nothing or just the "automation is off" notice. I'll add a line naming paths_.settingsFile. Tests should cover several things. A log just over the limit gets moved to ".old" and a new file is started when the scheduler is idle, but not while a run is active. An existing ".old" gets replaced. The listing shows the new message when there are no lines.